The Events status page only counts PC breakpoints if the break manager also implements a separate counting interface next to the break handler. When that interface is missing, the page silently reports no breakpoints. The page should get its counts from the target's own break handler, so a live session always shows real numbers.

Today the status page context holds a generic CTargetBreak pointer. The per-kind PC breakpoint counts come through CPcBreakCounts, a side interface with GetBreakCount(kind) over kKindCount kinds. Its own comment says that without it no breakpoint counts. That is a hidden contract: a break handler that forgets to offer it compiles and runs, and the Events page just shows zero. Rather than keep the interface and find it at run time, I type the context's breakHandler as the VK3 break handler (CTargetBreakVk3) and delete CPcBreakCounts. The page then reads the counts from the handler itself, and the compiler enforces the link.

The null default on breakHandler stays, so the page must still handle a context with no break handler. Whatever fills StatusPageContext has to pass the concrete handler. The Events page code and any class that implements CPcBreakCounts need a look and updating. A test should run a real host session, add and remove breakpoints through the host, and check the Events page's first row after each step. A missing page or empty rows should show up as a clear failure.